On high-DPI displays the web-view editor is placed with the page's CSS sizes used directly as window pixels. At a display scale above 1 the editor comes out the wrong size, or the page is drawn too small. The editor needs to separate the two units. The page and its resize handle work in CSS pixels, and the host's window works in physical pixels. The view should be sized in window pixels and drawn at the display scale. The display scale should also be able to change while the editor is open, without the editor's apparent CSS size drifting.

Today the delegate keeps one pair, mEditorWidth and mEditorHeight, and treats it as both the page's size and the window's size. ResizeEditorFromPage passes the page's numbers straight to mWebView->SetBounds and to RequestHostResize. SetEditorSizeFromHost stores the host's numbers and hands them to SetBounds as well. That only works at scale 1. I'll keep the editor size in CSS pixels and add a separate window size and a display scale, defaulting to 1. SetEditorSize then needs a body of its own so that it can derive the window size. Bounds always go out in window pixels. The host still hears CSS sizes from the page's resize handle, because that is what RequestHostResize has always carried.

The awkward direction is host to editor. Converting the window size to CSS and back can round differently and make the size creep. So I keep the host's window size exactly. I only recompute a CSS dimension when the window dimension differs from what the current CSS size would give, and each axis is handled independently. For SetDisplayScale I'll reuse the bounding helpers in DisplayScale.h. A zero, negative, NaN or infinite scale returns false, and so does an unchanged one. A huge scale is clamped, and the test expects 4. When the scale does change, the CSS size is kept and the window size is recomputed. The view gets SetContentScale and new bounds, and I return true so the caller can ask the host for the new window size. That leaves the host request to the caller, which probably knows the host's units better.

PlatformWebViewArgs needs a scale field, and the Windows host should set the WebView2 rasterization scale before its first bounds. The tests should pin down a few things. Scaling 800x600 by 1.5 gives bounds of 1200x900. Unusable and repeated scales are refused. A page resize to 801x601 reports 801x601 to the host but sets bounds of 1202x902. A host size of 1201x902 keeps those bounds exactly while the CSS size stays 801x601.